The ordered chunk runner only ever starts one helper thread beside the caller, however many cores the machine has, so ordered conversion work cannot use the hardware. Its look-ahead limit is a fixed constant that callers cannot tune. The input stage also keeps its own hand-made thread pool, with special out-of-memory flags and manual joining, instead of sharing that machinery. I want ordered chunk work to spread over all available cores while callers can bound how far building runs ahead of consumption. Unordered batch work such as input reading should run on the same machinery, with errors from worker threads reaching the caller.

Right now `OrderedChunks::run` creates a `Shared` block and, when `count > 1` and `QThread::idealThreadCount() > 1`, starts exactly one helper. The helper claims chunk indices from the atomic `next` and builds them until `claim()` returns -1 or the atomic `stop` is set. The calling thread walks the chunks in order. When the next chunk is not done yet, it builds one itself, but only while `next - taken` is below the constant `MaxAhead`. Otherwise it waits on `finished`. The helper has no such bound at all. With a single helper that was tolerable, but it caps parallelism at two threads.

To use every core I need several helpers. I'll size them as `qMin(count, idealThreadCount()) - 1`, so a single chunk or a single-core machine gives zero helpers and the caller does everything. Once there are many helpers, their lack of a bound becomes the real problem. They would race through all chunks and hold every built chunk in memory long before `take` consumes it. So the helpers have to respect the same window as the caller. That means they need to know how far the caller has taken. I'll add a mutex-guarded `taken` counter that the caller updates after each `take`, with a wakeup. Helpers then sleep on the condition while `next - taken >= maxAhead`.

That wait forces `stop` to change too. An atomic flag checked only in `claim()` cannot wake a helper blocked on a condition variable, and setting it outside the mutex risks a lost wakeup. I'll make `stop` a plain bool guarded by the mutex. The destructor of the guard, now owning a vector of threads, will set it under the lock, wake everyone and join each thread. The helper's error path already takes the lock, so it sets `stop` and wakes the same way. I'll rename `finished` to `changed`, because it now signals progress in both directions: chunks done and chunks taken.

The window becomes a parameter, clamped with `qMax(1, maxAhead)` so a zero or negative value cannot stall everything. For work that has no ordered consumer, I'll add `runAll`. It passes an empty `take` and a window equal to `count`, so nothing throttles. The input stage can then drop its private pool. It will stop catching `std::bad_alloc` per task and flagging it. Instead, a failure in a helper gets recorded in `helperError` and stops the other helpers. The caller probably rethrows it through the existing `helperError` handling in the wait loop, which I still need to check. A throw on the calling thread propagates directly, and the guard's destructor stops and joins. One behaviour differs from before: other tasks no longer keep running after an out-of-memory failure. I think that is fine, but the caller's error handling around `readAll` deserves a look.

Edge cases: `count <= 0` still returns early. A count of one starts no helpers. `runAll` with many tasks lets all helpers build freely while the caller waits in index order, and the caller can still build any unclaimed chunk itself. The other callers of `run` and any references to `MaxAhead` need checking, to see whether they should pass the old constant explicitly.

Tests should pin down these points. `take` is called exactly once per index, in ascending order. Every chunk is built exactly once across threads. A build that throws on a helper surfaces to the caller and the call returns without hanging. Zero and one chunk work. `runAll` builds everything. A test with a slow `take` should also check that the number of built-but-untaken chunks stays near the requested window instead of growing to `count`.